Walking a large tree still stalls on disk reads. The walk reads ahead the nodes it is about to need, but only in small steps. Under a node whose subtree is short, the second reading thread finishes early and sits idle while the walk waits for the next leaves. I want the walk to keep that thread busy: it should read the leaves the walk will reach next while it works through the current subtree. Results and error reporting must stay exactly as they are, and nothing read ahead may be left in flight or in memory once the walk ends.

Today walkTree descends recursively. At a leaf it visits the keys. At an inner node it fetches each child in turn, walks it and frees it. Reading ahead is driven node by node, and WalkTree empties readAheadBuf with clear() at the end. With batches that can now be begun on the second thread and finished later, a plain clear() is no longer enough: batches may still be in flight. So the end of the walk, and dropCachedNodes too, has to go through dropReadAhead, which settles and empties them.

The overlap I want is at the node whose grandchildren are the parents of leaves, that is, where depth + 3 equals the leaf depth. Before walking child i there, I call prefetchNext on branch i+1, which probably begins reading the leaf parents and leaves under it. Before the last child, there is no sibling left, so I use the node that follows this one under its own parent. To find it, each level records in walkNextAtDepth the sibling after the child it is about to walk, or 0 for none. How prefetchNext treats 0 still needs a look. I learn the leaf depth from the first leaf reached, recorded in walkLeafDepth and reset to -1 in WalkTree. In a sound tree every leaf sits at that depth. Because the depth is unknown until that first leaf, the first descent gets no overlap, which is acceptable.

I prefer this to reading whole subtrees from the root, which would cost unbounded memory, and to each node reading only its own children, which is what leaves the thread idle under short subtrees. A test should check three things. Walk results and fetch counts must be unchanged. batchesBegunAhead must rise on a tree three or more levels deep. nodesReadAhead must be zero after the walk, including one stopped early by a callback or a damaged node.